Reading a large library index is slow because the whole XML document is parsed on one thread, even though the library writes it as a flat list of empty record elements under the root. Such documents should be read in parallel across the machine's cores. The outcome must be identical to a whole-document read, including what is read, refused, or counted as damaged, for any document. Anything unusual must fall back to the existing whole read.

Right now XmlRecordReader::read walks the whole document in one pass, calling onRecord for each record and counting elements. The index reader calls it once on the calling thread, so a large index takes as long as a single core needs. The usual document is simple: a root with no attributes, holding empty elements separated by white space. Such a body can be cut at any '<' that begins an element, and each piece can be read alone. I'll add a static check that reports where the body lies, and a piece reader that returns read, unsure or stopped. That is better than trying to make read() itself resumable mid-document, because read() has to judge comments, CDATA, instructions, a document type, a BOM and entities in context.

In piece mode I keep the parser conservative. skipSpace accepts only ASCII white space and flags a stray '<' or a byte at or above 0x80. quotedValue flags a '<' inside a value, and also a value longer than maxValueBytes. Tag and attribute names must be plain ASCII with no ':', since a value tree may read ':' as a memory-block marker. Each of these sets `unsure` and ends as if the text had run out, and the caller then rereads the whole document. Per-piece element counts have to reach the cap no later than the whole count would, so I need to confirm maxRecords covers maxElements. Tests should compare piece and whole reads across many cut counts, including damaged, commented and oversized-value documents, and a stop arriving partway through.